The renderer has no way to turn alpha blending off. Every draw therefore reads back the target, even for pictures known to be opaque such as the backdrop and the ground. I want a switch that turns blending on and off. With blending off, a draw should write its colour as it is, whatever its alpha. The GPU mesh test should check this.

The GPU mesh test already checks blending and depth against the fixed state. It draws the far red quad with alpha 0.5 over white and expects roughly (255, 128, 128). Nothing checks the opposite case. Now that Renderer::enableBlending exists, I want the test to show that with blending off the same half-transparent red quad replaces what is underneath instead of mixing with it.

I clear first so the earlier blended result does not matter. Then I turn blending off, draw farRed again with alpha still at 0.5, and turn blending back on straight away. Turning it back on keeps the depth checks that follow running under the usual state. I assert only on green and blue being 0. Red is 255 either way, and the stored alpha depends on the backend's target format, so checking it would make the test fragile. Setting alpha back to 1.0 still happens afterwards, as it does now.